Computer-controlled fleets are placed but then play no real part: they do not seek out enemy territory, attack, use their nukes or hunt subs, and they do not react to sightings. The computer player should run its fleets itself, identically on every peer, so games against it stay in sync.

Today Fleet offers only queries and per-tick movement: IsInNukeRange, Update, IsAtTarget and the logging. IsInNukeRange picks the first member that still exists and returns false when there is none. If the victory timer is not running, it returns true as soon as a non-friendly territory centre is within the squared-distance bound of 1600. If the timer is running, it keeps the nearest such territory, asks Nuke::FindTarget for a target within 40, and returns true only if a target is found. Its body sits next to the code that places a whole planned fleet, so I plan to move it beside the new computer-player step, where it will mostly be used.

I am putting the decision logic on Fleet, with one step split into attack, nuke and sub-hunt parts, because the fleet already owns its position, members and team. The team side only turns sightings into orders: it sends fleets at ships and subs, at most two per ship sighting, and drops launch sightings. Nothing here may run on only one peer. The search for an attack spot must use exactly one SyncRandom draw and two scatter draws per try, or peers will drift apart. The nuke count has to cover both carriers' bomber launches and subs' launches. A fleet whose members have all gone must not count as engaged. Tests should pin down the order of random draws, the nuke count, the two-fleet cap and the behaviour when the timer is running and no target exists.